When a list file has a second name (a hard link, such as a player's copy), saving it replaces only the name that was saved. The other name keeps the old list. Both names should show the saved list. A failed save, or one whose writer is killed, should leave the old list at both names.

Today TWholeFileWriter::Open creates a hidden partial file next to the target and copies the old mode onto it. Commit syncs it and then, probably, renames it over the target. A rename gives the name a fresh inode. When the old inode has st_nlink > 1, every other name still points at the old content, so the link is silently broken. A rename cannot help here, so for a file with more than one name the bytes have to land in the existing inode. I keep the rename path for ordinary files, because it is simpler and never leaves the target half-written. For linked files I buffer everything written into m_Bytes. At Commit I write them in place through the rewrite-in-place helpers, which keep a backup, restore the old content on failure, and leave a backup that OpenRegularFile recovers from if the writer is killed.

On the edge cases: Open must Cancel any earlier state first. At commit the name may now lead to another file, so I open it, take flock, and compare the fstat identity with a stat of the name, retrying up to a bound. I must call RecoverInterruptedRewriteLocked before writing, because an earlier interrupted rewrite's backup may be the only whole copy. The test should link a list, save it, and check that both names share the inode and the new content. It should also make the write fail under RLIMIT_FSIZE, once reported and once killed by SIGXFSZ, and check that the old list is back at both names after the next load.